The stamp tool only shows the stamp's outline once a button is pressed and a placement is being dragged. Before clicking, the painter cannot see where the stamp will land or how big it is. The outline should follow the pointer whenever a stamp is held and no rectangle is being taken, and Esc should hide it.

Right now Move returns false as soon as m_drag is Drag::kNone, so plain pointer motion never updates m_x and m_y. Feedback draws an outline only for kTaking and kPlacing, and its default branch returns nothing. Hover outlines are missing simply because nothing tracks an unbuttoned pointer. I'll add a m_hovering flag that Move sets when there is no drag, m_store.taking is false and m_store.stamp is not empty. In that case Move records the coordinates and returns true, probably so the view repaints. Feedback then treats kNone like kPlacing and reuses StampPlacement, so the hover outline and the dragged one come from the same code. That shared path also keeps "位置固定" and "大きさ" applied the same way in both.

Feedback rechecks taking and the stamp's emptiness itself, because the store can change between moves, for example when the user switches to "取得". A stale m_hovering must not draw anything then. KeyMessage has to accept Esc while hovering too, clearing the flag so the outline goes away until the next move. I'm replacing the default branch with a final return after the switch. The test should move the pointer without a button and check the exact outline corners, then set taking and confirm the feedback comes back empty. The header comments need updating as well.